Graphic reports can today only be applied interactively to an open drawing. There is no batch side that picks up reports waiting in the register and prepares them unattended: applying each one to its drawing, plotting it, saving the requested copy and writing the XML. We want that, with each report's status recorded in the register. Two runs must never prepare the same report, and one failing report must not stop the rest.

CGraphicReport can apply itself to a drawing through applyToDrawing, but it has no way to load itself from the register by identifier or to carry itself through the rest of a preparation. I am giving it getGraphicReport, prepareReport and the two status and layout setters, all of which take the CStoredProcedure and timeout the way the list class will pass them. The bodies go in a separate source file, save the inline getter and setter of the listed status, and the header gains only forward declarations, not includes. Preparing unattended is risky if two batch runs overlap, or if a report changes status between being listed and being reached. So claimGraphicReport sets "preparation started" only when the report is still at the status it was listed under, and it returns whether this run holds it.

The report therefore has to remember its listed status. I am storing that in m_listedStatus, which defaults to -1 for a report loaded on its own. CGraphicReports sets it after a successful load. What the claim should do when the value is -1 still needs settling in its body. Tests should pin down three things: a report whose status moved before it was reached is not claimed, two claims on one report give only one true, and a failed load or preparation leaves the remaining reports in the batch to run.